The main window class has grown too large. Alongside the actions, menus, status line and dialogs, it also runs the whole of both file panes: the computer's folder tree and file list, and the keyboard's folder tree and slot list. That includes view-style buttons, tree expansion, listing, selection and size text. This makes the window hard to read and change, and each pane hard to test alone. I want each pane to own its own behaviour, and the window to keep only the controller's work. Everything the user sees and does should stay exactly as it is.

At present the window's SetupActions builds two QButtonGroups for the view buttons, sets the list columns, and installs an event filter on LocalDirView. That filter exists so Qt_Key_Asterisk cannot expand the whole disk. SetupActions also wires every tree and list signal to the window's own slots. FormCreate creates the icon provider and MIME database, then calls SetupLocalDirView and SetupKbdDirView. The send, receive and delete handlers each repeat the same check: a current keyboard node, a selected row, and a KbdItemData entry that is not a directory. LocalUpdateActionExecute and ReceiveSelectedData each contain the same loop to find a row by its text. All of this is pane logic held inside the controller.

I'm giving each pane its own object, and the window holds them through unique_ptr. The local pane gets the dir tree, the file list and the four view buttons. The keyboard pane gets the same, plus the driver, the model name and the message table. The keyboard pane therefore has to be built after Messages exists and after KbdDrv has been looked up, while the local pane can be built first. I'm passing nullptr as the Qt parent, so ownership stays with the unique_ptr. I considered keeping the methods on the window and only grouping them, but that would leave the slot list and the header as wide as before. Only real objects let a pane be driven and tested without the main window.

The duplicated keyboard selection check becomes one keyboard-pane call that takes two exception codes. One is for "nothing selected" and the other for "not a slot". Send needs them to differ (NoSendTarget against NotAcceptable), while receive and delete pass the same code twice. The row-by-text search becomes a local-pane call. The refresh on activation, which keeps the selected name, moves into the pane whole. The delete action was enabled from the window. Its enabled state now depends on state the keyboard pane knows: the song and rhythm folders, and a listed drive. So the pane emits a change, and the window enables both DeleteAction and KbdDeleteItem from it.

The window still needs GetNodePath for the drag-and-drop code and the dialogs. It stays on the window and dispatches on the node's treeWidget: the keyboard tree goes to the keyboard pane, and anything else, null included, goes to the local pane. The showEvent scroll-into-view becomes a local-pane call. The asterisk filter leaves the window's eventFilter, so the pane must install its own, or "expand all" returns. The drag-and-drop source calls OpenLocalFolder and KbdItemData, which now go through the panes. The dialog handlers (preferences, properties, drive properties, FocusedList) leave this file as well. The header still declares them, so they need another source file in the project.

Edge cases I want to keep: KbdDirView's current item may change during a send, and the code still compares it with the node captured before. The view buttons must start checked on LargeIcon, now through SelectViewStyle. Disconnect and list both rebuild the keyboard tree through the pane. I'll check that the header's includes match the lighter set and that the removed forward declarations are no longer needed.

Tests should check these things. The selected-slot check throws the given codes for no selection, a folder entry, and an empty list. Refresh keeps the selected name. GetNodePath routes by tree. The asterisk key is swallowed on the local tree. The deletable signal follows the folder and listing state.